During a download, device events such as waiting for user action, progress, device information and clock are only printed to standard output. An embedding program has no way to hear about them as they happen or to stop the download from inside such a notification. We want a caller to be able to pass in a listener that gets these events while the device is open. If that listener fails, the download should end and hand over nothing.

Today DeviceConnection keeps a bare DeviceInfo and hands its address to dc_device_set_events as the user data. The cancel callback gets its user data separately: a const_cast pointer to the session's InterruptSignalScope. onDeviceEvent can only print and fill in the info, and onCancelQuery can only look at Ctrl-C. To tell a listener about events, and to cancel when that listener fails, both callbacks need the same state: the signal scope, the listener, the info and a failure flag.

So I'm replacing info_ with one object, DeviceEvents, and registering its address for both callbacks. That also gets rid of the const_cast. Passing the listener as a separate user-data pointer would split the state and leave the failure flag with no home. The constructor takes a borrowed DownloadListener pointer. It may be null and must outlive the connection. Copying stays deleted because libdivecomputer holds the address. info() now forwards to events_, so callers keep working, and events() is exposed so the download code can check listenerFailed() after dc_device_foreach. Every place that constructs DeviceConnection needs updating, and the usage comment should match.

Tests should cover four things. A null listener changes nothing. Each event reaches the listener after its line is printed. Once the listener fails it hears nothing more and cancellation is requested. Ctrl-C still cancels as before.